The window's scene capture and restore miss the new setting that lets rings and lines reach the drawing area's edges. A saved scene forgets it, and undo forgets it too. Loading a scene should also select the right list row now that there are more figure kinds than the original two. Each list row has to match the figure it draws.

Today currentScene copies the sliders and the panel size into the Scene, and applyScene reads the figures back through kindOf(...).row. The other parts of this change drop that row field. The table order in kFigureKinds becomes the list order, and listRowOf works out a row from the entry's position in the table. So applyScene has to use listRowOf for figure1 and figure2 before selectRow runs. If it keeps reading kindOf(...).row, it will not compile. Rows beyond the first two only line up because figureList now fills the list in table order, one item per kind.

The scene also gains a wholeArea switch. The window keeps it in wholeArea_, which toggleWholeArea flips between two settleChange calls. currentScene must write wholeArea_ into the scene, or a save and an undo step both lose it. applyScene must set wholeArea_ before the repaint, so a loaded scene or an undo step restores it. The ListRowsAndWords test pins the round trip: listRowOf(figureAtRow(row)) gives back row for every row in the table. It also checks that row -1, and a row at the table's size, both give Rings.